At startup the program automatically advises huge pages over its whole zero-filled data region and reserves working memory before any table is constructed, even in runs that never need it. Working memory should be reserved only when code actually asks for it, so startup does no hidden memory work.

Today a priority-101 constructor, advisefixedtables, runs before other static initialisers. It calls advicelargepages on the range from the linker symbols __bss_start to _end, then calls reserveworkingmemory. Every run therefore pays for an madvise over all of .bss and a working-memory reservation. It also relies on those two linker-defined symbols, which not every toolchain or link setup provides. I want to drop that constructor and the extern declarations, so reserveworkingmemory runs only when called.

With the constructor gone, the namespace-scope reserved flag exists only for reserveworkingmemory. I'll make it a function-local static and keep the early return, so repeated calls still do nothing after the first. advicelargepages stays as the helper. Any caller that counted on the reservation happening at startup now has to call reserveworkingmemory itself, and those call sites still need checking. A test should confirm that nothing is reserved before the first call and that a second call is a no-op.